Helpers that run several statements, such as the new contract update, need a transaction. A helper should join one the caller already has open, or begin one and leave it for the caller to commit or roll back. If it fails midway, nothing half-written may stay pending.

Today the only guard is TTransakcja. It tracks wlasna_ and zakonczona_, and its Wycofaj rolls back only a transaction it began that is not yet finished. That fits code that owns its whole unit of work. It does not fit a helper like the contract update, which must not commit, because the caller decides that. Its destructor probably also rolls back any unfinished transaction it began, so a normal return would undo the helper's work. I add a separate guard. It checks CzyTransakcja and runs BEGIN IMMEDIATE only when no transaction is open, so the write lock is taken up front. It never commits.

On destruction, it rolls back only if it began the transaction and an exception is leaving its scope. I store std::uncaught_exceptions() at construction and compare it in the destructor, which needs <exception>. Comparing counts, not using a plain "is unwinding" check, keeps the guard correct when it is built during an outer unwind. A caller's own transaction is never touched. Whether Wycofaj can throw from this implicitly noexcept destructor still needs a look.

Tests should pin down three cases. With no transaction open, a normal return leaves one open for the caller to commit. With no transaction open, a throw leaves none open. With a transaction already open, a throw leaves that transaction open.